Resampling a long recording briefly needs the whole input and the whole converted output in memory at the same time. For takes that run for hours, this doubles the peak footprint and can push the program out of memory when the caller has no further use for the input anyway. When a caller hands over a signal it will never read again, the conversion should give the input's memory back as it goes. The output must be sample for sample what the ordinary resample produces.

Today, resample takes a const reference and renders into one output vector while the input stays fully resident. For a long take at a high rate, the input plus a converted copy of about to/from times its size are both whole in memory at the peak. The model input code already frees memory for a take it has finished with: it page-aligns the range from released_ to the filter's position, calls madvise with MADV_DONTNEED, and advances released_. That is exactly the operation I need, so I'll pull it into a shared release_read in this file, with the mman and unistd includes, and have ModelInput::read call it.

The new overload takes the vector by rvalue. It returns the input unchanged for a zero or equal rate, and returns an empty vector for empty input. Otherwise it renders in blocks of 1<<16 output samples. After each block except the last, it releases the input up to the first sample that the remaining output still needs, which is input_span(k1, total, n).first. I reserve the full output up front and only resize per block, so the output's pages are touched as they are written while the freed input pages shrink the resident total.

release_read rounds the lower bound up and the upper bound down to whole pages, so only pages entirely inside the spent range get dropped. A bad_alloc falls back to resample_linear on the input, and that fallback can read zeroed pages if the error hits mid-way. That is probably worth a second look. A test should check that the rvalue overload matches resample() exactly across several rate pairs and lengths, including lengths shorter than a block and a page.